When the settings file grows past the read bound, it is treated like a FIFO or a device: the program runs on built-in defaults and never repairs the file. A too-long file should still yield the settings at its start. It should be kept under another name and replaced by a working file.

Right now `readBoundedFile` lumps three cases into `Unreadable`: something that is not a regular file, a file larger than the bound, and a read failure. `loadSettingsFile` answers all three with defaults and `Source::Unreadable`, and leaves the file as it is. Only a damaged file gets `keepDamagedFile`, a copy to ".bad", before the default file is written over it. I would rather keep the bound and split the statuses. An oversized file returns its first `limit` bytes as a head. A non-file gets its own status so the loader never opens or replaces it.

In the loader, a head that parses is still not trusted as the whole file. The file is set aside and the parsed settings are saved in its place. If setting it aside fails, nothing is overwritten. Other callers of the old `Unreadable` probably need a look for the new statuses.

Tests should pin down a head of exactly `limit` bytes, a FIFO returning without blocking, and an oversized settings file being rewritten from its head.